The conversion engine and the tidy CSV writer still work directly with the shell's integer file handles. Conversion requests carry `fromHandle`/`toHandle`, and the tidy writer holds a handle that it flushes itself. Because of this, the engine cannot read from or write to anything other than a file-table handle. The engine and the tidy output should instead work against an abstract byte source and sink, so that they no longer depend on the handle table.

Today `ExportOnce` fills `conversion.fromHandle` and `conversion.toHandle` from `files.from` and `files.to`. `OpenTidy` takes an int handle and passes it to `TidyWriter`, which builds its `RecordWriter` on that handle and calls `FlushFile(handle_)` in `Finish`. The other callers do the same: wave statistics, the panel dispatch, the CLI converter, the benchmark and the tests. The request types are being moved to `from`/`to` fields holding a source and a sink, with `SourceOfHandle` and `SinkOfHandle` wrapping an existing handle. So in this file I convert at the boundary, calling `SinkOfHandle(files.tidy)` for the tidy output and wrapping `files.from`/`files.to` for the conversion. `OpenTidy` then takes a `ByteSink*`.

I wrap at the call sites rather than keep an int overload. That way the writer never touches handles, and other kinds of sink can be plugged in later. One edge case is a null sink. The writer's `Finish` should treat it as a write failure and not dereference it. Code that still needs the raw handle, such as `SetReadTap` and `CloseFile`, keeps a local int, and seeking to the end of the To file uses the global `FileToHandle`. Tests should check that tidy output flushed through the sink matches the previous bytes, and that a failed flush still reports "cannot write the tidy CSV".